The mixer test fixture can only play waves held by a HandWave, so no test can play a wave opened through WaveMixOpenWave from a memory image. That rules out a test where the wave is freed with WaveMixFreeWave while it is still queued. Tests need to load short 8-bit mono 11025 Hz samples as a real mixer wave and play it.

Today MixerTest::Play takes a HandWave& and writes wave.get() into MixPlayParams. A MixWave* that WaveMixOpenWave returned has nowhere to go. The new notice test drops a request in four ways: flush, close, replacement, and WaveMixFreeWave on its wave. The last way needs a wave owned by the session, not by a HandWave. So I'll add a Play overload that takes MixWave*, and the HandWave version forwards to it. That keeps one place that fills the params, rather than copying the params setup. I'll also add a Load helper. It builds a WAVE image using the wave_images helper (one channel, 11025 Hz, 8 bits), points an MMIOINFO with FOURCC_MEM at it, and opens it with MixOpenFromMemory.

The image is a local, so Load works only if the mixer copies the data while it opens the wave. I should check that before relying on it. Load also needs session_ to be open, which means Start has to come first. A caller owns the pointer it gets back and must free it itself unless the test already freed it, as the drop-by-free case does.